Saving a receipt should store exactly the receipt that was checked, not a second reading of the form and grid. When a duplicate key forces a new serial, that serial must land consistently in the stored row, the item rows, the grid and the print form.

Today `uf_savedata` builds a const `Receipt f` and runs its checks on it. It then hands the raw `form`, the grid store and `items` to `writeReceipt`. That function rounds the form's amounts, reads the serial back from the form and updates the form row as it stands. So the checked receipt and the written row come from two different readings. On a renumber, `applySerial` also has to stamp the item rows as a separate target, because they were filled from the grid.

I want `writeReceipt` to take the receipt itself by reference. It takes the amounts to what the fields show, writes the receipt into form row 1 on each attempt and builds the item rows from its slots. On a renumber it stamps the new serial into the receipt, the grid and the print form. The item rows are rebuilt from the receipt, so `applySerial` no longer takes them, and the grid-based `storedSlots` goes away. In `uf_savedata`, `f` stops being const and the grid is passed as an optional pointer. The callers of `applySerial` and the test program need to match the new signatures.

A test should force a duplicate key on an allocated serial. It should then check that the stored row, the item rows and the grid all carry the new serial, and that the stored amounts equal the shown figures. A typed serial must still never change.